When a move gives check, the game only plays the check sound, so a player with the sound off, or one who misses it, gets no sign of which king is under attack. The attacked king should also be marked on the board for a moment.

In Table::Move, after the piece moves and the run flag is set, IsJiangJun on the board at the destination tr, tf decides whether to call MakeSound(kSoundJiang). Nothing is drawn. The screen interface is getting a markCheck(row, col) that takes a display point, so my job is to find the king that is under attack. That king belongs to the side opposite the mover, which is MakePiece(1 - SideOf(p), kKing). I find its rank and file on g.bteQiPan with FindQiZi, pass them through ToShowPos with g.bteRedView so the mark lands right when Black's view is flipped, and then call screen.markCheck. The FindQiZi helper probably comes from rules/legality.h, so I include that header. I keep this inside the existing IsJiangJun branch, so it fires exactly when the sound does.

One thing I still need to check is that p really is the moving piece at this point and not the captured one. Otherwise the side would be inverted. I also need to decide what happens if FindQiZi fails. The kr and kf zero-init at least keeps the values defined. A test should make a checking move and assert that the fake screen records a "check r,c" call at the flipped coordinates when viewing as Black, and that no such call appears for a quiet move.